When our process owns the X11 clipboard and a program asks for its contents and then quits, our answer names a window that no longer exists. The server's BadWindow error can end our whole program. Answering a selection request to a requestor that has vanished should never kill the process.

Today Answer fills in an XSelectionEvent, sends it to request.requestor with XSendEvent, and calls XFlush. If the requestor has already gone, the server sends back BadWindow later, at some unrelated point in our event handling. Which error handler sees it then depends on what SDL last installed. SDL puts its own handler in when its video starts and puts back what it found when it ends, so after the last window closes we may be back on Xlib's default handler, and that one exits. I will call PassOverVanishedX11Windows at the start of Answer so that our handler is in place whatever SDL did. I will also switch XFlush to XSync so the error arrives while that handler is certainly installed.

This only works if PassOverVanishedX11Windows keeps forwarding other errors to Xlib's own handler and never to SDL's, because SDL's handler calls back into ours. So it has to record the first previous handler only once, and the display code has to install it before SDL_InitSubSystem. A test should request the selection from a client that quits before our reply arrives, and the program must keep running.